When a path pattern with no wildcards matches nothing, for example a mistyped /usr/shar, the run ends with an empty listing and gives no hint that anything is wrong. The run should say that no entry matches the name in that folder. Batch mode should print this on standard error, and tests should be able to check that the remark was made.

The application interface has a hook for message rows, which are part of the listing. A remark like "no entry matches" is not a row, so I am adding a separate virtual Notice to tApplication with an empty default. The output form raises it after the walk when the pattern has no wildcard and the counts of files and hidden files are both zero. The headless application is the base the batch application builds on, and it also serves tests. It records each notice in a Notices vector. The batch override calls the headless version first and then prints the text to stderr, so tests of either class can check what was said.

A test should run an exact name that matches nothing and assert that Notices holds one entry naming the pattern and the folder, with "." when the folder is empty. A second test should run a wildcard pattern with no matches and assert that Notices stays empty. The batch application's duplicate filter on message rows is a separate matter from this.